Adding a record to the store opens and examines the database file more often than it needs to. The file is opened once to inspect its tail and again to append. Its status is checked at each open and then looked up again. Each buffered stream probably examines the file yet again to size its buffer, and the append stream also reads. I want one open of the database to serve both the inspection and the append, with the status found at that open reused. The refusal of symbolic links and non-regular files, and cutting back a failed append, must keep working.

Today vlm_open_regular opens the name, calls fstat to refuse directories, FIFOs and devices, and then throws that status away. vlm_open_stream wraps that for "rb", "r+b" and "a+b" and hands the descriptor to fdopen. In the add path, vlm_inspect_database opens the database "r+b" and immediately calls fstat again just to get the length. append_record then opens the same file a second time with "a+b", seeks to the end and dups the descriptor so it can still truncate after fclose. So one add opens the file twice and checks its status at least twice. Each stdio stream probably looks once more when it sizes its buffer on first use, and an "a+" stream may read the last block when it seeks.

In this header I let vlm_open_regular and vlm_open_stream optionally store the status they already obtained, so callers stop calling fstat themselves. I also add a caller-owned fixed buffer, so setvbuf can install it before any I/O and the stream need not look at the file to size one; that buffer has to outlive the stream. vlm_open_stream gains a write-only "ab" mode, which creates the file like "a+b" but never reads. A new function opens a stream on a dup of a descriptor that vlm_open_regular has already checked. I chose dup over fdopen on the descriptor itself because fclose would otherwise close the descriptor that inspection, the append and the later truncate all share. Closing the stream closes only the duplicate. If fdopen fails, the duplicate is closed and errno is kept. If setvbuf fails, the stream simply keeps the library's own buffer.

Callers have to change too. Inspection opens the file O_RDWR|O_APPEND, reads through an "rb" stream on it, and passes the descriptor out. append_record appends through it and uses it for the cut-back, falling back to its own open when it has no descriptor. Tests should pin down several things: the stored status matches the file, the caller's descriptor survives fclose, and "ab" creates a missing file. A failed append should still be truncated back, and a FIFO or symlink at the name should still be refused.